The output-writing code opens and closes file descriptors by hand, so every early return has to remember its own close. In the routine that writes a new output file, the work sits in one long function where one flag and one "first error" lambda control the write, the sync, the close and the naming loop. It is hard to check that no descriptor leaks and that no temporary file is left behind. I want every descriptor closed on every path. The new-file writer should read in clear steps and keep exactly its current behaviour and reported error numbers.

Today `createTemporary` returns a bare int, and `writeNewFile` owns that descriptor across a long body. It writes the bytes, optionally sets the times with `futimens`, calls `fsync`, then `close`. It tracks success in a `written` flag and records the first errno through a `failed` lambda that only fills `failure` once. The naming loop then tries `link` for each candidate name and falls back to `renameat2` with `RENAME_NOREPLACE` when links are unsupported. The rename branch returns early after its own `syncFolder`, which is the only reason it skips the final `unlink`. Each of these steps quietly depends on the order of the others. `syncFolder` and the reader functions elsewhere also close by hand on every branch.

I will give the descriptor an owner that closes it on destruction: `FileDescriptor`, tested for validity with its boolean conversion and read with `get()`. `createTemporary` returns one, and `syncFolder` no longer needs its explicit close. I will then split `writeNewFile` into stages. `fillTemporary` takes the descriptor by value, so it consumes it. It returns the errno of the first failing step, or the result of an explicit `close()` at the end. An early return on a write, time or sync failure lets the destructor close the file and ignore that close's result. This matches the old rule that a close error only counted when everything before it had succeeded. `publishTemporary` returns the final path, or none with `failure` set. It reports through `renamed` that the temporary name no longer exists. With that, `writeNewFile` has a single tail: unlink the temporary unless it was renamed, and sync the folder once when something was published. The folder is still synced exactly once on the rename path, as before. A small `errnoOrEio` replaces the repeated `errno != 0 ? errno : EIO`.

I prefer stages with plain return values over keeping the lambda and the flag. The flag made every later step check `written`, and the early rename return hid the unlink rule. Passing the descriptor by value into `fillTemporary` makes it clear that nothing uses it after the fill. I also rely on an explicit `close()` that reports its result, because a close failure after `fsync` must still fail the write.

There are edge cases to watch. In `createTemporary`, the test `fd || errno != EEXIST` reads errno right after the object is built, so constructing or destroying an invalid descriptor must not touch errno. I need to check that in the new type, and also that `close()` returns 0 or the errno and leaves the object empty. When every candidate up to `kMaxNameCandidates` is taken, `failure` becomes `EEXIST` as before. A hard-link failure other than `EEXIST` or the unsupported set stops the loop with that errno. After a successful link the temporary is still unlinked, and only the rename path skips that. The tail of `writeNewFile` that copies `failure` into `errorNumber` probably needs no change, but I will look at it.

Alongside this, the reader in the conversion code and `readableFileSize` drop their manual closes in favour of the same type. In the header, `writeNewFile` and the other functions that return optionals gain `[[nodiscard]]`, so callers that ignore the result need a look.

Tests should pin down the behaviour rather than the structure. After a successful write there is no `.ambrel-PID-N.tmp` left in the folder. The same holds after a failure, including a read-only folder and a folder where every candidate name exists, and in that last case `errorNumber` is `EEXIST`. A supplied modification time appears on the output. A second write with the same stem lands at the next candidate name. The count of open descriptors in the process is the same before and after a run of successful and failing writes.